The data display window shows the graph, but it does not say how long the readings were outside the alarm levels, what share stayed in range, or what the mean kinetic temperature was. Users need that list of excursions beside the graph, and it should follow each update of the query.

Today frmChart puts picGraph alone at the top of its vertical layout, with fraSettings below it. After a query, nothing in the window shows the excursions, even though EvidenceTableOf already turns the chart state into headings, rows and a summary. I'll declare a frame fraEvidence holding a word-wrapped label lblEvidence and a QTreeWidget lvwExcursions. The frame gets a fixed width and sits to the right of the graph in a horizontal layout, so the graph still stretches to take the room. I'll also add a private ShowEvidence that fills the frame from the last state. It gets called at the end of Form_Load and of cmdUpdate_Click, so a query error still leaves a consistent list.

When the table isn't valid, the label says there are no samples and the list stays empty. An empty MKT caption is skipped. High rows get red text in their first column and low rows blue. Tests should check that the graph still takes most of the window's width. They should also check the label text and the row count after the high level is lowered. Switching to the daily MKT kind should keep the same excursion rows, since the rows come from the window's samples.